The fuzzer for the --diagnose readers of system files uses its first byte only to pick a reader. The container-marker and sysfs readers also depend on which marker files or sysfs entries exist, and those cases go unexercised. The fuzzer should cover them too.

Today the first input byte selects one of six readers: /proc/net/route, /proc/net/arp, /proc/net/udp, a descriptor's link, the container markers of process 1, or an interface's sysfs files. The rest of the input is the text to parse. For the last two readers, the text is only part of what drives the outcome. Their logic also branches on which marker files are present and which sysfs entries exist. The fuzzer never varies that, so those branches are probably never reached. The remainder of the first byte by 6 can still pick the reader, which leaves the two high bits free to carry that presence information. This avoids spending a second byte or shortening the text.

The header comment has to say this. The harness body, probably the part that builds the fake file set for those two readers, needs to read the two high bits, so that still needs a look. A byte of 0xC0, for example, should still pick route because its remainder by 6 is 0.

A test should check three things. Every pairing of reader and flags runs. Inputs where no marker files or entries exist do not abort. The abort on over-long handoff still fires.